Every fuzz harness for the storage index readers builds its own private temporary folder, its own file writer and, in the image-finder harness, its own way of cutting the input into companion-table bytes and payload bytes. The copies already differ in how the folder is named and cleaned up. I want one shared way to get a per-process scratch folder, write the index files and split the input, so new harnesses stay short and consistent.

Today the image-finder harness makes its folder with mkdtemp under /tmp, keeps the path in a deliberately leaked string, and removes the folder in an atexit handler. The doclist harness instead uses a function-local static object. It names the folder after getpid() under temp_directory_path() and removes the folder in its destructor. Both carry a near-identical WriteFile into an ofstream opened binary and truncating. The image-finder harness also inlines the companion split. With at least two bytes, it reads a little-endian 16-bit value from the first two bytes, takes it modulo (size - 1), drops those two bytes and clamps the result to what is left. With fewer than two bytes the table is empty and everything is payload. That logic is generic enough that other readers with a companion file will want it.

I'll move the folder, the writer and the split into a small header shared by the harnesses. The shared split should keep exactly the current byte interpretation, including the short-input case, so existing image-finder corpora still mean the same thing. The doclist harness keeps its own width-driven split because its first byte also selects the width, so only its folder and writer calls switch. For the folder I prefer the mkdtemp approach over a pid name: it cannot collide with a leftover directory. Its atexit cleanup also avoids static-destruction ordering issues. Other fuzz harnesses probably repeat the same pattern and need a look. To check, both harnesses must still build and run. Each process must get a distinct folder that is gone after exit, and a two-byte or shorter input must yield an empty companion.